On an X11 desktop the program's windows show no icon of their own. The taskbar, the window switcher and the title bar show the window manager's generic placeholder, so campovista is hard to pick out among other open windows. Every window should carry the program's icon. It should come from the desktop theme's "campovista" icon when the package installs one, and otherwise from an icon built into the program. The window-titles test under the virtual X server should also check that the icon is there.

The window-titles test starts the program's windows on the xcb platform under a virtual X server. Its helper `nameProperties` runs xprop on a window's id, asks for _NET_WM_NAME, WM_NAME and WM_CLASS, and parses each "key = value" line into a map. The `titleBar` test then checks that the report window's name is empty and that WM_CLASS starts with the executable's name. Nothing sets an application window icon today, so the windows probably go out with no _NET_WM_ICON, and nothing checks for one.

The fix belongs in `ProgramApplication`'s constructor. It should set the window icon once for the whole application, using `QIcon::fromTheme("campovista")` with the resource ":/campovista.png" as the fallback. Setting it per window would be easy to forget for new forms, while the application icon reaches every top-level window.

The test has to read the icon back as X11 sees it. I'll add _NET_WM_ICON to the xprop query. Its output does not fit the parser: the "_NET_WM_ICON:" line holds the icon's size header, and the pixel rows follow on separate lines. So I'll catch the line that starts with "_NET_WM_ICON:" and store it whole before the " = " split. The test environment has no icon theme, so the built-in icon is used, and the check is that the line contains "Icon (64 x 64)". That assumes the bundled PNG is 64 by 64, which I should confirm. On failure the message shows the line, or "no icon" when the property is missing. The header comment in the application file and the one at the top of the test should both say that every window carries the icon.